The block count a listing shows, and the way names and listing headers are padded, live only with the archive reader. Yet tape images and cartridges need the same behaviour and keep their own copies of constants and arithmetic. These should be shared disk-level helpers, so every container lists files alike.

Today the archive header declares blocksFor, paddedName and headerNamed in the archive namespace. The cartridge code computes blocks itself as (delivered + 253) / 254 with its own closedPrg. The tape directory reader calls the archive versions and defines its own closedPrg, word and longWord. Lynx keeps a private blockBytes of 254. Nothing in these helpers is archive-specific. A block count is a property of how a disk listing counts bytes, and the name padding applies to tapes as much as to archives. So I am moving the three declarations into the disk header, next to DiskHeader, with a blockDataBytes constant for the 254.

I am moving them rather than adding forwarding wrappers in the archive namespace. Wrappers would keep two names for one thing. Every caller then has to switch to the disk:: forms, and the definitions have to move out of the archive sources into the disk sources; I still need to check where they currently live. A test should show that blocksFor gives the same counts the cartridge formula gave and stays capped at what a line number holds. It should also show that paddedName still turns space or zero padding into $A0 and takes at most 16 bytes.